Reading files into a ByteBuffer copies data more than it needs to. Trimming to the bytes actually read makes a full copy, and reading pipes or devices copies everything at each doubling step. Large inputs pay for this in time and peak memory. Buffers should be able to grow or shrink in place where possible.

Today ByteBuffer owns its bytes through a unique_ptr<uint8_t[]> allocated with new[]. shrink() builds a smaller ByteBuffer from the first bytes and moves it in, so every trim is a fresh allocation plus a memcpy. read_file does the same when growing: it allocates a buffer of twice the size (capped at kMaxFileSize), copies the used bytes over, and swaps. new[] has no way to resize, so I'm switching the storage to malloc/realloc. A unique_ptr with a custom deleter that calls std::free keeps the ownership semantics. A single resize() replaces shrink() and serves both directions, and the allocator can then extend or remap large blocks instead of copying them.

There are a few edge cases. realloc(p, 0) is murky, so I allocate at least one byte and still record size 0. On failure realloc leaves the old block alone, so I throw bad_alloc before touching bytes_ and only release and reset it on success. The sized constructor now goes through resize(), so its bytes are uninitialised, as they were with new[]. Every shrink caller has to become resize. Tests should check that grown buffers keep their prefix, that resize(0) works, and that a shrunk read_file result has the right contents.